The LV2 window test does not survive a bare X server such as xvfb. The plug-in's editor triggers a harmless X error, for example over a window-manager property. Xlib's default handler then ends the whole test process, so the test dies instead of passing or failing. The test should keep running the way a real host would. Its check on the port values the window writes should also not fail on float rounding of the written values.

Right now the test opens a display and creates a parent window without installing any X error handler. A plug-in build of JUCE leaves X error handling to the host, so any error goes to Xlib's default handler, and that handler exits the process. Under a bare X server with no window manager, touching a window-manager property raises exactly that kind of harmless error. A host would ignore it, so the test should too. I'll add a small handler that returns 0 and install it with XSetErrorHandler before XOpenDisplay, so it covers everything the editor does. Installing it process-wide is fine here. Include order matters here: Xlib's None macro would rename one of gtest's types, so gtest has to be included before X11/Xlib.h. I'll leave a comment saying why, so nobody reorders the includes later.

The check compares a vector of (port index, float) pairs with EXPECT_EQ, which demands exact float equality. A value like 0.6 that goes through parameter normalisation can come back a few ULPs off. I'll instead assert that the sizes match, then compare each index exactly and each value with EXPECT_NEAR at 1e-6. That still fixes the order and count of the writes without depending on exact float bits. The host-set-port part of the test after this stays as it is.